Drawing calls and sprite-sheet loading misbehave when a game script or a damaged data file passes extreme numbers. Coordinates near the limits of int wrap when subtracted or doubled. Huge cell sizes or grid counts can wrap into a grid that seems to fit the picture and then read outside it. Giant or far-off boxes, lines and stretched pictures can overflow SDL's rectangle arithmetic, ask for enormous scratch buffers, or walk millions of invisible points. Whatever the numbers, these calls should either draw what actually shows on the target or draw nothing, and must never crash or stall.

Today every graphics entry point does its arithmetic in plain int. LoadDivGraphic checks that count fits in columns * rows and that the used columns times cellW and the rows times cellH fit the surface, but all of those products are int products. A damaged animation line with large cellW or columns can wrap them into small or negative values, the check passes, and the per-cell pointer base + y * pitch + x * 4 then points far outside the surface. I want the grid measured in 64 bits so the comparison against surface->w and surface->h is honest. I also want the cell offset computed in size_t so it cannot wrap once the cell is known to lie inside. AddGraphic only rejects non-positive sizes, and MakeScreen has its own 16384 bound. Both should use one shared picture-size check so that texture creation never sees a size the loader would refuse.

The drawing paths have the same weakness in several forms. DrawGraphicStretched computes x2 - x1 in int, which wraps for far-apart ends. I will widen Copy's position and size to int64 and do the subtraction there. Copy must then decide, before building an SDL_Rect, whether anything shows. A picture wholly right of or below the target, wholly left of or above it, or with a side or corner beyond a fixed far bound draws nothing. What survives fits in int with room to spare, so SDL's own sums on the rectangle cannot overflow. The doubled-picture path has to use dst.w and dst.h instead of the raw w and h. It also has to offset the partial box from dst.x and dst.y.

ClipEnlargement's first lambda negates origin. For INT_MIN that is undefined, so the negation has to happen in 64 bits before dividing. Even after clipping, an enlargement that could not be cut down must not reach MaskedDraw, which probably allocates a scratch surface of the destination's size. The flipped path skips clipping entirely. I will cap both paths at a fixed largest destination side and skip anything larger. I am not trying to render it some other way: anything that size is nonsense input.

For DrawLine I could clamp the endpoints, but that changes the line's slope. I will instead clip parametrically (Liang–Barsky) against the target grown by a pixel or two, in double, and only when some end lies beyond a moderate bound. Lines of ordinary length then go to SDL exactly as given, and the usual case keeps pixel-for-pixel behaviour. Several edge cases need care. A line parallel to an edge and outside it is dropped. If t0 exceeds t1 nothing is drawn. The clipped ends are rounded back to int before the mask rectangle is built, so abs(lx2 - lx1) + 1 stays small.

DrawBox is simpler. Clamping each corner to a far bound keeps the outline's visible parts, because sides pushed outward were off the target anyway. Clamping can collapse a dimension to zero when both corners lie beyond the same bound, so I drop that case before building the mask.

Tests should cover several cases. LoadDivGraphic with cell sizes and columns whose int products wrap must load nothing and leave every output handle negative. Stretched drawing between INT_MIN and INT_MAX corners must return promptly, and so must lines between extreme points. A line from far off that crosses the target must light the same pixels as its clipped equivalent. An ordinary short line must be unchanged. Boxes with one corner at INT_MIN must still fill the visible area. A flipped or enlarged copy larger than the scratch cap must draw nothing rather than allocate.